A tab-separated export, or any export set to have no quote character, writes each value bare. A value that holds the separator, a TAB, a double quote, a line break or a carriage return therefore comes out as a broken row. The same happens to a first value that starts with the comment character. Spreadsheet programs, Python's csv module and the program's own import then read it wrongly. Today the test even expects a comma-separated row with an unquoted "Red, "roan"" value. Such exports should round-trip, so that every value and every row survives being read back.

Today, when the format has no quote character, the line formatter joins fields as they are. The only exception is a field holding a line feed, which it already encloses, but it escapes the quotes inside by the format's escape style. The export test pins this down. With no quote character set, the first animal's colour "Red, "roan"" is written straight into a comma-separated line, so that row gets an extra column. In the tab-separated case a TAB or a leading quote inside a value does the same damage. A value like "quoted" would also be read back with its quotes stripped.

The cause is that "no quote character" is taken to mean "never enclose". A reader can only recover such a field if it is enclosed somehow. The convention every outside reader understands is double quotes with each inner quote doubled. So when there is no quote character, I enclose a field in double quotes and double its quotes, whatever the escape style, because the escape style belongs to a quote character that isn't there. This applies when the field holds the separator, a line feed, a carriage return or a double quote. It also applies to a first field that begins with the comment character. I considered defaulting the quote character to double quotes for these presets. That would enclose far more than needed and change every plain export, whereas enclosing only when necessary keeps ordinary rows byte-identical. Apostrophes, commas under a TAB separator and backslashes stay bare.

The reading side has to match. The format deduction currently reports no quote character for a tab-separated sample. If the first enclosed field turns up after the sampled head of the file, the import would misread it. Deduction for tabs should therefore assume a double quote as the quote character. The deduction tests then need their expectations updated, including a case where the enclosed field lies beyond the sample. The header comment on FormatLine should describe the new enclosing.

Some edge cases need care. A carriage return alone must be enclosed, because a reader would otherwise treat it as a line break. A quote at the start of a field also needs enclosing, since a value that begins with a quote would otherwise be taken as quoted. A comment character only matters in the first field, because a later field cannot start a line. A separator other than TAB or comma, such as a semicolon, must trigger enclosure too, while a TAB inside a semicolon-separated field stays bare.

In this export test I change the comma-separated, no-quote expectation to "Red, ""roan""" in quotes. I also let the test registry take a list of colours, so that outside readers can be fed awkward values. Those values are a TAB, a value wrapped in quotes, and a lone carriage return. Each one must come back unchanged through the tsv and csv readers. An empty list keeps the usual red and black animals, so the existing rows carry over untouched.

Elsewhere, formatter unit tests should pin each enclosing rule and each bare case. A Python round trip for the tab preset is worth adding, including enclosed fields that appear long after the file's head. The fuzzer should check that records written bare read back identically under double-quote reading with a comment character.